Loading a program from a class's results and running it today sends it to whatever port the main window has chosen, which may be a real robot. Judging happens on the simulator, so that run should always go to the virtual robot, even when another robot's port is chosen.

Right now LoadAndRun calls Go(). Go settles the port box and then passes PortSetting() to StartActionProgram. If the user has picked a real port such as COM7, a program judged on the simulator is sent there instead. That is wrong: the row's verdict came from the virtual robot, and the mission has to be reproduced there. I don't want to switch the port box to the simulator's port, because that would quietly change the user's setting. Instead I'll split Go. Go keeps its EnsureListed step and hands PortSetting() to a private GoTo(port). GoTo holds the existing body, including the BuildCode path when there is no run controller. LoadAndRun calls GoTo with link::kVirtualPortName. The header comment on LoadAndRun needs updating to say the run is on the virtual robot.

For the test, the fixture's enumerator should list a port with no robot behind it, "COM7", next to "SIM". The row test then chooses COM7 and checks that PortSetting() reads "COM7". After the row is loaded it checks that the delivered outcome's status is Delivered and its portName is "SIM". The mission checks stay as they are.